The one-line bodies of SUCCEEDED and FAILED in this header do not match the layout used elsewhere. Other files are being reformatted the same way, so nearby one-line functions and aligned tables are changing too. The wanted outcome is consistent formatting across the project with no change in behaviour, so the code reads uniformly and future diffs stay clean.

Right now SUCCEEDED and FAILED are constexpr helpers whose whole body sits on the declaration line. SUCCEEDED returns hr >= 0 and FAILED returns hr < 0. That style no longer matches the formatting being applied across the project, where short bodies like SetDate move onto their own lines, long parameter lists that fit join one line, and array initialisers get column alignment. The cause is purely layout: the code is correct but inconsistent. It is probably easiest to run the formatter rather than hand-edit, so every file ends up with the same style.

The only thing to get exactly right is that each body is moved, not rewritten. The comparisons keep the same operators and remain constexpr. The surrounding HRESULT constants and LANG_USER_DEFAULT stay untouched. No test is needed for this file. Rebuilding and running the existing tests is the check that nothing changed.